In the duel (main) window, a long race name or race place in the race information panel widens the whole window to fit it. The window should keep its own width. A text that is too long should be cut to the panel's width, and the full text should still be readable on hover.

The function buttons also behave oddly from the keyboard. Space presses a focused button but Enter does not, and Enter should work the same way.

The analyzer's class information line has the same widening problem and should be handled the same way.

Today frmDuel::BuildRacePanel creates lblRaceName and lblRaceTerrain as plain QLabels. ShowRaceHeader sets the whole race name and place on them and adds a tooltip for the name only. A QLabel's minimum size hint follows its text, so a long name pushes the texts layout wider. The head layout, the panel and then the window grow with it. lblRaceClass adds its own constraint. It has a fixed width of ClassLabelWidth and sits in the same vertical layout without alignment, so the layout treats that width as a minimum for the whole text column.

The fix is to cut these texts to whatever width the panel has. The project has a shell/ui/elidedlabel.h with an ElidedLabel that takes the text through setFullText. It presumably elides to the available width and keeps the whole text as the tooltip, so the separate setToolTip call is no longer needed. I use ElidedLabel for the name and the terrain. The date and the class label stay plain QLabels, because the date is short and the class label already elides by hand, fitting class names and then adding " ...". The other approach would be a smaller font or a fixed maximum width. That would hard-code a width and still waste space when the window is wide. Adding lblRaceClass with Qt::AlignLeft keeps its fixed width without forcing that width on the labels above it. The header has to change the member types to ElidedLabel* so that setFullText can be called.

For the buttons, a QPushButton does not react to Enter unless it is an autoDefault or default button. Setting setAutoDefault(true) on each cmbFunc makes Enter press the focused one. I should check that the window has no default button that would take Enter first.

frmAnalyzer gets the same treatment. lblClassInfo becomes an ElidedLabel, and clearing it becomes setFullText(QString()). A stretch is added below the grid so that the band stays at the top when the grid is hidden. Tests that read lblClassInfo->text() now have to read fullText(), because text() would return the cut string. A test should pin down that a very long race name or info line leaves the window width unchanged, that the shown text is a prefix of the full text, and that the tooltip carries the whole string.